On a screen smaller than the one the form was designed for, the frames and chart shrink to their share of the screen, but the controls inside them keep their full design size. They spill over, overlap and get cut off. Everything inside should scale down so it fits. On large screens it should look as it does today.

Today `twips()` turns every design rectangle into pixels at a fixed `kTwipsPerPixel` of 15, and `createControls` places all controls that way. `startUp`, by contrast, sizes Frame3, Frame4, picSee and Frame2 as fractions of the screen through `layOut`. `placeChartControls` also sizes the readouts with fixed `toPixels(4200)` and `toPixels(450)`. So the containers follow the screen while their contents follow a fixed pixel size, and on a small screen the two disagree.

I want a single scale for the whole form rather than one per container, so fonts and sizes stay consistent. The header should expose each container's design rectangle in twips through `containerDesign`. The startup code can then compare each container's screen fraction against that rectangle, take the smallest ratio, and cap it at 1 so large screens are unchanged. `createControls` and `placeChartControls` take that scale.

`Command4` then sits at the chart's real pixel width, minus its own width and a scaled 36 twips. `containerDesign` returns an empty rectangle for unknown names, so the fraction table must list only the four containers, or the ratio divides by zero. Tests should pin the factor on a small screen, check that it never exceeds 1, and check that readouts and buttons shrink with it.